When sentune is installed in a bin directory it can write to, such as /usr/bin run as root or ~/.local/bin run as the user, it writes its INI file and Data directory beside the executable. An installed program should keep these in the user's XDG config and data directories, the same as when its directory is not writable.

Today choosePaths keeps the INI and Data beside the executable whenever the executable's directory is non-empty and access(W_OK) succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/sentune/sentune.ini and the XDG data directory. Writability is the wrong signal for an installed copy. Root can write to /usr/bin, and a user can write to ~/.local/bin, so both end up with config files in a bin directory. Detecting "installed" by ownership or by a list of prefixes would be fragile. Instead I treat any directory named "bin" as installed, through a small isBinDirectory helper that takes the directory string ending in '/'. It matches exactly "bin/" or anything ending in "/bin/", and choosePaths checks it before the access test. The header comment has to say this too.

The tests should pin down the string edge cases. Names that only contain "bin", like "cabinet/", "sbin/" or "bin.old/", must not match. An empty string must not match. A path with bin in the middle, like "/usr/bin/sentune/", must not match. A relative "bin/" must match. In the existing temp-directory test, I create tmp/usr/bin, which is writable, and check that an executable there still gets the XDG config and data paths.